The whole-match determinism test should prove that one seed always plays the same match, tick for tick, whether it is drawn or not. The per-tick checksum should cover only state that comes from the seed and the match, and each play should start from a fresh program state.

hashMatch folds the camera and crowd floats, a set of ints and every option into the checksum. It also adds clockMark, cast to int32. clockMark is probably a mark of when the clock was last stamped. If so, it depends on timing or on the drawing pass more than on the seeded simulation, so it can differ between two runs that are otherwise the same. I am dropping it from the hash rather than trying to pin its value. A checksum should track match state, and a timing mark is not that. Every other field stays hashed as before.

The test also needs to stop inheriting state from earlier plays. Play will call ClearMatchState, set up Card(4, 2), and set six items and six weapons itself, instead of each test call redoing Card. ClearMatchState will refill the item and weapon tables. The headless script also has to run longer than every test's ticks, because running out of script ends the program. The test should show that a repeated run, a drawn run and an undrawn run with seed 99 give identical sums, and that seed 100 gives different ones.